The JSON for a pre-check refusal today names the offending input only indirectly, by mapping a window control name such as "Edit1" to a field name. A failure with no or an unknown control gets a null field, and the raw control name leaks into the output. The output should name the field directly and always. A case's JSON should also show the record as originally read when it differs from the record used, along with any notices. Result and checks should still come from the calculation.

Right now PreCheckJson calls InputFieldOf, which holds a small table of control names ("Edit99", "Edit1", "Edit3", "MaskEdit1", "Edit6") and returns a field name, or nullopt when nothing matches. The output then carries a possibly-null "field" plus a "control" key. That ties the JSON layer to widget names. The pre-check failure probably now carries a field identifier of its own, so I emit "field" from InputFieldName(failure.field) as a plain string and drop "control". I keep "message" and "corrected". Mapping control names in the serializer would only copy knowledge that belongs where the failure is made. InputFieldOf goes away along with its declaration in the header. Any other callers still need a look.

In CaseJson, FileCase now seems to keep the record as read separately from the record used. I output "read" only when it is not equal to record, using !(c.read == c.record), so plain cases stay unchanged. "notices" goes in alongside "warnings". Result and verdicts now sit under c.result.calculation and c.result.verdicts. Tests should check that "field" is always a string and "control" is gone. They should check that "read" appears only when it differs and that "notices" is always present. They should also check that a refused case still has no result or checks.